The settings page loads its five values with five separate service reads, one after another, and saves them with five separate writes. Each call goes through the store again. When anything fails, the chain simply stops, and nothing outside the page can tell whether a load or save finished or how it ended. The main screen repeats the same nested read pattern. I want the page and the main screen to read all their settings in one request and save the page's values in one request. Each key should still report its own success or failure, and the page should announce when a load or save has finished and whether it worked. That makes the flow easier to follow and lets tests and callers wait on it.

Today `_loadSettings` builds a list of steps with `runInOrder`. Each step calls one getter (`getIp`, `getPort`, `getProtocol`, `getLanguage`, `getAutoAck`) and stores the result into a shared `LoadedSettings` through `storeThen`. Only when every read succeeds does the last step apply the values and call `_applyState`. `_saveSettings` works the same way with `whenDone`: five saves, each taking the field's value at the moment it runs, with the first `notWritten` reason kept for the status message. A failed step drops the rest without saying anything, so the page gives no signal that a load or save has ended. The main screen does the same thing as four nested lambdas.

The cause is that the service only offers one key per call. I can add the chaining machinery in every caller, which is what `runFrom`, `Step`, `storeThen` and `whenDone` already are, or I can move the batching into the service, which knows the keys and holds the preferences. I prefer the service. A `load` that hands back a `StoredSettings` with one `Outcome` per key, and a `save` that takes a `PageSettings` and answers with a single `Outcome<Done>`, let both callers drop their chains. The service's `Delivery` has to become generic over the result type so it can deliver a whole struct. It keeps its rule that a completion runs queued on the requester's loop and is dropped if the requester is gone.

Per-key outcomes matter because the callers want different things. The page refuses to apply anything if any of ip, port, protocol, language or autoAck failed. The main screen only cares about the first four and keeps what it had if one of them failed. The struct also carries autoLog, which neither of these callers checks. The existing normalisation stays: any protocol other than "TCP" becomes UDP, and the language goes through `AppLocalizations::resolve`.

One behaviour change on save needs care. All five values are now snapshotted into `PageSettings` before the call, not read field by field as each earlier write ran. I think that is the more honest meaning of pressing save. When the store cannot be loaded, nothing is written and no status message appears. When the file cannot be written, the values still hold in memory and the operator sees the "settingsNotWritten" message with the reason, not "Save". I also want signals: `settingsLoaded(bool)` and `saveFinished(bool)` on the page, and `settingsLoadFinished(bool)` alongside the existing `settingsLoaded()` on the main screen, so a failure is observable rather than silent.

Beyond these two callers, the header declarations for the new signals, `StoredSettings`, `PageSettings`, `load` and `save` have to be added. A per-key read helper in the service, `readKey`, can share the default values (for example port 2575, language "en", ip "0.0.0.0") with the single getters, so that both paths agree.

Tests should pin down several things. A load gives each key its own outcome. A port stored as text fails only the port, and wrong-typed protocol and autoLog fail only those two. Keys that read well return their stored value or the same default the single getters return, and a load never rewrites the file. An unloadable store fails every key. A save writes the page values in order, writes nothing when the store cannot be loaded, and keeps the values in memory with a reason when the file is unwritable. On the page side, a test can wait on the new finished signals instead of polling.